Applying the saved codec preferences makes the app list the engine's codecs so it can turn off the ones the user did not name, and that listing waits for the engine's first start. The engine should turn off unnamed codecs itself, so applying preferences does not block on startup. Engine libraries without this ability must keep working.

Today ApplyCodecPriorities sets the known four codecs and the user's lists. It then walks catalog.availableCodecs() and disables every codec that is neither known nor listed. That catalog comes from dll_getNumOfCodecs and dll_getCodec, and their header now says a listing asked for while the first start still runs waits for it. So applying priorities can stall for that start. The library gains dll_disableUnnamedCodecs, which posts to LinphoneEngine, marks every unnamed codec as disabled in its priorities and reapplies the order. On the host side, EngineLibrary::load has to pick up the new entry point.

I resolve it the way dll_setAudioDevice is resolved, not with bind. It stays optional, so an older library leaves the pointer null and loading still succeeds. EngineHost then returns -1 and EngineCodecs reports false. In that case ApplyCodecPriorities falls back to the listing loop. Tests should pin both paths. With a fake that can disable unnamed codecs, the catalog must not be consulted. With one that cannot, the old loop must run.